When a folder is listed with thumbnails, each file's bytes are kept in blocks borrowed from the thumbnails' arena, and every worker thread fills a block of its own. With many workers, many blocks sit partly filled at once. More memory is touched for the first time, which is costly on some systems, and files next to each other in list order land in different blocks, so blocks go back to the arena later. All workers should share one block that is being filled, so blocks fill densely and roughly in list order. Callers should no longer have to say which worker is calling.

Today KeptBytes holds a vector filling_ with one entry per worker, each naming the block that worker fills, or -1 for none. Keep takes a worker index and, under mutex_, reserves room in that worker's block. When the next file would not fit, it marks the block full and starts another. Close walks every entry and hands each partly filled block to GiveBackWhenDone. So with N workers there can be N open blocks, each touched for the first time, and a block holds files from scattered positions in the list. That delays the moment all its files are drawn, and it spends the maxBlocks_ budget on half-empty blocks.

Keep already does all its bookkeeping under mutex_ and only copies outside the lock, into a place reserved for that one call. So the per-worker split buys nothing for correctness. I can collapse filling_ to a single int that starts at -1, drop the worker parameter from Keep and the workers parameter from the constructor, and make Close give back just that one block before resetting it to -1. The copy still happens outside the lock. I considered keeping the per-worker vector and sizing it to one, but that leaves an argument that means nothing. The header comment should also say that Keep may be called from several threads, and why fewer blocks matter.

The callers change with it. CheckFiles stops passing its worker index and leaves that lambda parameter unnamed. ListFolder builds KeptBytes without the worker count. The existing test only drops the worker arguments. It should still pin down that eight eighth-block files fill one block, that the ninth starts a second, that a file over an eighth is refused, and that nothing more is kept once the limit is reached. A test with several threads keeping files at once would also be worth adding, to check that the copies never overlap.